When the video-to-image tool extracts a series of frames by time interval, the frames it saves are not the ones a user expects. Each image should be the frame showing at the start of its interval, for example at 10 s, 12 s and so on for a 2 s interval over 10–20 s. Today it picks a frame nearer the middle of each interval. The last interval that starts inside the chosen range can also go missing. Users compare these frames against timestamps, so the series must start at the range start and include every interval that begins within the range.

In buildSeriesPlan the time-interval mode puts "-ss lower" before the input and "-t length" after it. It then filters with "fps=1/N" at default rounding. ffmpeg's fps filter rounds to the nearest output slot by default, so it takes the frame closest to the middle of each interval, not the one at its start. Because the duration is cut on the output side, the filter never sees where the range ends. The last interval that starts before the end is then dropped.

I'll give the fps filter "round=up" so each slot takes the first frame at or after its start. I'll add "start_time=0", because after an input seek the timestamps begin at 0 and the first interval should anchor there. If the first decoded frame lies slightly past 0, it still counts for the first interval. For time mode only, "-t" moves before "-i" so the input itself is cut and the filter sees the true end. Frame-interval and all-frames modes keep "-t" after the input, since select and passthrough don't care where the stream ends, and I don't want to change their output. To keep the branches readable I'll compute byFrames, allFrames and byTime once and use them both for the filters and for the vsync choice. Anything that isn't frame_interval or all_frames stays time mode, as it was before.

The argument-list test for "time interval 2 s over 10-20" has to change. The order becomes -ss 10.000, -t 10.000, -i /v/in.mp4, -vf "fps=1/2.000000:round=up:start_time=0," plus the display scale filter. The frame-interval rows should keep "-t" after the input. A run on a real clip would ideally pin the first image to the range start and confirm the final interval is present. The 0.04 s minimum interval stays as it is.